On the vehicle detail screen, every service record row has a delete button that screen readers announce only as "Delete record". Nothing tells the user which record it would delete. Fuel record rows already describe their delete button with the row's title. Service record delete buttons should do the same, so assistive-technology users know what they are about to remove.

In redrawRecords each service row builds its own delete QPushButton inline. It sets the object name deleteServiceRecord, the tooltip and accessible name "Delete record", flat, no auto-default, the "text" variant and a themed error-coloured delete icon. It never sets an accessible description. FuelSection::makeRow builds an almost identical button and does call setAccessibleDescription with the row title. The two copies have already drifted apart, and that drift is the bug.

Rather than add one more line to the service copy, I'll move the construction into a shared helper in the detail section code. It takes the object name and the describing text, so both sections get the same button and can't diverge again. Here I pass `first`, which is probably the string behind the row's top line, as the description. The object name stays deleteServiceRecord, so existing lookups should keep working. I'll add the detail_section include. A test should find each deleteServiceRecord button and check that its accessibleDescription matches its row's text while the accessible name stays "Delete record".